The source doesn't match the project's formatting style. Short functions are spread over several lines when the style wants them on one line. A constructor's initializer list is wrapped needlessly. Trailing comments use the wrong spacing. The code should be brought in line with the formatter so later diffs stay free of whitespace noise.

The CommandActions constructor puts its QObject(parent), m_router(router) initializer list on a second line even though the whole signature fits on one. CommandOf is a single return statement, yet it takes four lines with its braces. The other files have the same issues in trivial wrappers like Service, KillTimer and SetTimerService. One file has a member with two spaces before its trailing comment where the style uses one. These look like what the configured formatter would produce: short function bodies on one line, a wider column limit, and single-space trailing comments. So I'll reformat rather than hand-edit file by file.

Nothing about behaviour changes. CommandOf still returns the ripwellCommand property as an int, or 0 for a null action. The constructor still initialises the same members. The only check worth making is that the build is unchanged and that running the formatter again produces nothing. Other files the formatter touches probably need the same pass, so the style stays consistent everywhere.